Saving a finalized transcript is slow. A finalize stores thousands of segments, one statement each, and every statement also updates the full-text index on segment text. That index update costs far more per statement than the row itself. Saving a call should not get slower as transcripts get longer. Search must stay exact meanwhile: it should still give the same answers as a plain scan of the rows. That includes segments written by another connection to the same file, which the store has not yet indexed. The progress log for indexing an older library also needs a test with a known outcome.

Today the segment triggers write straight into segment_fts. The insert trigger adds the new text. The update trigger issues a 'delete' with the old text and then adds the new text. The delete trigger issues a 'delete' with the old text. FTS5 writes what it has gathered for a statement to disk before the next statement of the same transaction. So a finalize that saves segments one statement at a time pays that flush once per segment. Calls and notes change rarely and can keep their direct triggers. Segment text is the hot path.

I want the segment triggers to only record which rows changed, in a small queue table keyed by segment rowid. Each entry also keeps the text the index currently holds for that row: NULL for a new row, old.text for an update or delete. The store then applies the whole queue in one statement just before it commits, through a before-commit hook on DbQueue. That hook has to run inside the write transaction, and a failure in it has to undo the whole unit. The DbQueue test should check both, and also that read and withoutTransaction do not run the hook. Batching the per-row trigger statements differently is not an option. The cost is the flush between statements, and only moving the FTS write out of the per-row statements removes it.

The trigger inserts use INSERT OR IGNORE, and that is what makes the queue correct. The first entry for a row keeps the text the index really holds. Insert then update in one unit keeps NULL, because the index has nothing for that row. Update then delete keeps the originally indexed text, so catch-up drops exactly that and adds nothing. A rowid that is deleted and reused probably works the same way: the old indexed text comes out, and the current row, if any, goes in.

Search cannot assume the queue is empty. Another connection to the file commits without the store's hook, so its rows wait in the queue until the store writes next. The indexed query therefore needs a third branch that checks queued segments with the same LOWER/LIKE comparison as the scan. The estimate in indexQuery probably needs a look too, so that it accounts for those rows. Filling the index of an older library had a fixed fillBatch of 50000. I would make the batch size an argument of SearchIndex::create, so a test can force several batches on a small library.

The schema golden master needs the new table and the three rewritten triggers. For tests, I'd open a second DbQueue on the same file and, in one write, insert a segment, update the text of the first segment, and delete the last segment of another call. Then I'd check three things: the queue holds 3 rows, search matches the scan for "capodoglio", "narvalo", "Il n" and generated terms, and searchCalls("capodoglio") finds one call. After that, a store write such as renameCall should empty the queue and leave the index matching the rows.

Then the migration test. The regex-based progress check goes away from the general migration test, which keeps the first and last log lines. A dedicated test builds 40 calls with 6 segments each (240 segments) and runs SearchIndex::create with a batch of 50. It expects exactly six lines, with progress at 20, 40, 60 and 80 percent, that is 50, 100, 150 and 200 of 240 segments. The index must still match the rows despite the gaps in the rowids. That makes QRegularExpression unneeded in this file.